Converting an energy back to a channel loses precision when the calibration's quadratic term is tiny but not zero. The result can drift far from the linear answer or come out badly rounded. The inverse should stay accurate for any quadratic coefficient, including zero, so peak positions line up.

Right now spc_channel special-cases quad == 0 and uses the linear inverse. Otherwise it takes the textbook root (-gain + sqrt(disc)) / (2 quad). When quad is small, sqrt(disc) is almost equal to gain, so the subtraction cancels catastrophically. Dividing by a tiny 2·quad then magnifies the error. A calibration with, say, quad around 1e-9 gives channels with few correct digits. The exact-zero branch only hides the discontinuity.

I'll multiply numerator and denominator by the conjugate and get 2(kev − offset) / (gain + sqrt(disc)). That form has no subtraction of nearly equal terms. It reduces to the linear inverse when quad is 0, so the special case goes away, and it is still the root where gain + 2·quad·x > 0. Clamping disc at 0 stays. A negative gain would make the denominator vanish or flip sign, but that is probably not a valid calibration here. Tests should check that spc_gain_at-style evaluation at the returned channel reproduces kev to near machine precision for quad = 0, tiny quad of either sign, and ordinary quad.